When the file chooser opens, its name field shows the start directory fully selected. If the operator types a plain file name, it replaces the directory instead of naming a file inside it. Typing a name should choose a file in the directory the chooser opened in.

Right now SelectNameField finds the focused Fl_Input and calls position(size(), 0). In FLTK that puts the cursor at the end and the mark at 0, which selects the whole field. The first keystroke therefore wipes out the directory. The old comment says this was deliberate, so the operator could type either a name or a full path. In practice a bare name loses its directory, and the chosen file ends up somewhere other than the folder the dialog opened in.

I could keep the selection and join relative names onto the start directory after the dialog closes. That would duplicate path handling the chooser already does. It is simpler to call position(size()) so there is no selection and the cursor sits after the directory. Typed text then extends the path. For that to give a valid path, the field value probably needs to end with a separator, which I should check.

The cost is that someone entering a whole path now has to clear the field first. I'm renaming the function to PlaceCursorAfterDirectory so its name says what it does. The test should type "NOEXT" with real keystrokes instead of setting the value directly, press Return, and expect the chosen file to be directory/NOEXT.